The file-sink tests assume output reaches the disk within 4 MiB and that a write error has surfaced before the sink is closed. Now that the sink can hold more than one buffer of pending output, both assumptions are too tight. The tests should allow for that while still proving that a full disk is reported once and that an existing script is left untouched.

The full-disk test writes a chunk into a sink opened on /dev/full up to 8 times, stopping at the first refusal. Its message says the buffer must reach the disk within 4 MiB, so each chunk is probably 512 KiB. With the sink probably holding two buffers of pending output, a refusal may only come once both have filled. I would raise the cap to 16 writes and change the message to say the buffers must reach the disk within 8 MiB. The rest stays as it is: a refusal is still expected, a later Write("x") must still fail, and the error is reported once.

The file-size test lowers RLIMIT_FSIZE and writes six 512 KiB chunks. It then restores the limit before checking the hidden temporary file and calling Close. If more data is still pending when Close runs, the final flush would happen under the restored limit, succeed, and the expected "File too large" error and untouched script would not hold. So I would keep the small limit in force through Close and restore it afterwards. The hidden-file count and the check that the script still reads "old script" stay unchanged.